Nothing pins down that the calibration build carries the globals table's LOGIC_LANE_ID_BASED_DEPLOY_SEQUENCE row into the calibration as a boolean. A test should show that TRUE and FALSE each reach the built calibration, so that the lane-id deploy-sequence setting cannot quietly stop following the table.

The globals CSV tests already check that table rows feed values such as the tower percents into what calib_from_json builds from embedded::calibration_json and the embedded globals CSV. The lane-id deploy-sequence flag ends up as lane_id_based_deploy_sequence, but no test checks it. A value that only happens to match the embedded table's TRUE would pass unnoticed, so a single reading of the embedded table proves little. I want the field to follow the row in both directions.

I plan to copy the embedded CSV and find the row by its quoted key plus the empty second column, followed by TRUE. The test should assert that this text is found, so that if someone later edits the table the test fails loudly rather than testing nothing. I build once as the table stands and expect true. Then I replace the four characters of TRUE with FALSE in place, build again and expect false. I assert that each build succeeds and report the error text if it does not. I pass 9000 alongside the CSV, the same way the existing tests do.